The Screen class carries a long list of call points on behalf of parts that are built beside it: hot zones, the web page, the monitor window, effects, the HUD and the map. Callers go through Screen for work that belongs to those parts, so the class is hard to follow and its job is blurred. Web-page mode also has no part of its own that builds the page text. I want Screen to keep only its own job, web-page text to be built by a part it owns that commands can reach, and callers to talk to the real owners.

Right now Screen declares recordZone and then a whole set of forwarders. These are clearScreenZones, clearModelZones, clearPointerState, startNewWebPage, addWebText, addWebLine and finishWebPage. There are also the monitor calls (showMonitorWindow, paintMonitorBackground, hideMonitorBoxes, showMonitorBuffer, takeMonitorPictureIntoBuffer, fillMonitorPicture), plus stopEffects, drawHudIntoBuffer, drawThroughVisor and refreshMap. applyGameLayout, resetInteraction, updateScreen, settleAfterRun, enterWebPage, enterMonitor, cmdMode and the clear, refresh and save-buffer commands all route through them. The zone work already has a home in session_.zones, so those calls become resetZones() and clearPointer(). That collapses the old split between screen zones and model zones into one reset, and I need to confirm that nothing relied on the difference.

For the web page I'm giving Screen an owned composer. It is built from the session next to web_ and exposed as webPage(). This is better than keeping forwarders on Screen, because commands can reach it directly. enterWebPage therefore takes the CommandContext and calls startPage there. CommandContext needs a webPage() accessor, which probably forwards to the screen. showQuoteText sends text to addMessage, and applyRunLayout starts a page for book page "2".

On the monitor side, the window is shown maximized, so monitorClientSize stays and simply reports the available area. The clear commands only fill monitorBuffer. The refresh and save-buffer branches for Monitor go away, and so does the picture-fill difference between clearing the screen and clearing the buffer. updateScreen calls a free drawHudIntoBuffer(*this) and drops the drawThroughVisor guard.

Tests should check four things. Switching mode resets zones. Quote text in web-page mode reaches the composer. Entering web-page mode starts a fresh page. Clearing in monitor mode fills the buffer with the requested colour.